Fast replacement treats every byte of 0x80 or above as the lead of a two-byte character that carries the next byte along. For UTF-8 text this is wrong. A TAB or a dash run right after a Chinese character is never replaced, because the character's last byte swallows it, and a stray high byte at the end of the text can be lost. UTF-8 input needs a mode in which every byte stands on its own, and every fast kernel must give exactly the same output as a simple reference in that mode. The existing double-byte behaviour must not change.

Today the randomized check loops over every runnable kernel and every search/replacement pair. It compares ReplaceAllFast against ReferenceReplace called with two nullopts and true, which is the double-byte rule, and it also checks that the result fits within the size bound. That is the only rule ReplaceAllFast knows. The cause of the UTF-8 bug follows from it: a UTF-8 continuation or lead byte is taken as a DBCS lead, so the byte after it is copied blindly. In "中\t中" the TAB is the partner of 0xAD and is skipped.

I am giving ReplaceAllFast a byte-rule argument, with a double-byte value and a single-byte value, rather than a separate function. All the kernels then share one entry point, and the dispatch and bound logic stay in one place. For the test oracle I do not bend ReferenceReplace further. Its extra parameters are already unclear in purpose. Instead I use the new testing::ReferenceReplaceUnits with a unit of 1. It steps one unit at a time, replaces on a match, and appends whatever tail is shorter than the search. It is plain enough to trust, and the same helper serves the UTF-16 paths in ReferenceConvert with larger units.

The randomized check gets an inner loop over both rules. The expected value comes from ReferenceReplace for double-byte and from ReferenceReplaceUnits for single-byte. The rule is passed to ReplaceAllFast, and the failure message says "with single bytes" when that rule failed, so a report points at the right mode. The bound check sits inside the same loop, so it now covers both rules too.

Random text will rarely hit the tricky spots, so I want explicit known answers under the single-byte rule for every kernel. The cases are: a TAB between two Chinese characters, and four dashes after 名称, both of which must now be replaced. There are 63 high bytes before a TAB, which puts the TAB just across what is probably a 64-byte chunk edge, where a vectorized kernel could carry stale lead-byte state. There is a lead byte followed by five dashes, where the first four must become a TAB and one dash remains. There is a final high byte at the end of the text, which must survive. Finally there is a long repetition of mixed UTF-8 and separators, so several chunks hold real characters. These cases reuse the existing kLead and Repeat helpers.

The double-byte known answers stay as they are, and the existing double-byte expectations are unchanged, which pins down that the old behaviour holds. Beyond this test, every kernel implementation needs a single-byte path: with that rule, a high byte must neither hide the byte after it nor be dropped at the end. The callers that pick the rule from the detected encoding also need a look, so that UTF-8 input actually reaches the new mode.